The main window's source file has grown into a catch-all. Besides the window itself it holds the whole Ctrl+S save path: finding the pictures or home folder, PNG encoding on a worker thread, wording errno failures, and shortening paths with "~". It also holds the zoom-timing trace with its X server round trip and the key-help dialog's table. That makes the window hard to read and hard to test. I want each of these to live on its own, with the window only asking for them. What users see must not change: the same banners, the same files, the same trace output and the same help window.

Right now TForm1 owns a QThreadPool with one thread and an integer savesRunning_. SavePicture captures the shown frame, the zoom, the folder and the file stem. It queues a lambda that enlarges the frame, encodes it as PNG and calls SaveNewFile, and it turns a bad_alloc into ENOMEM. The lambda then posts FinishSave back to the window. FinishSave decrements the counter, builds the banner text through ShortFolder and SaveFailureReason, and emits SaveFinished. The destructor waits for the pool. Next to all that sit HomeFolder, which falls back to getpwuid, and the static PictureFolder. An anonymous-namespace ZoomChangeTimer with XServerRoundTrip goes through dlsym. ShowKeyHelp builds the whole QTableWidget inline. None of this is about the window, and it pulls in dlfcn.h, pwd.h, QStandardPaths, AtomicFile and PngEncoder.

For saving, I move the work into a member object, saver_ of type PictureSaver. It owns its own thread and the running count. It takes the frame, the zoom and the file name, and it emits one Finished(path, message) signal with the banner text already formed. The window connects that signal in its constructor, shows the message and re-emits SaveFinished(path). SavePicture keeps its guard on HasFrame and closed_ and becomes a single call. SavesRunning forwards to saver_.Running(). The destructor no longer waits on anything itself. The saver has to block on its thread when it goes away, so a late result never reaches a dead window, and the header comment should say so. Because saver_ is a member, it is destroyed after the destructor body runs. I need to check that nothing it reports to is gone by then. The connection is made with this as the context object, so that should be fine, but it needs a look.

I considered keeping a thin static PictureFolder on TForm1 that forwards to the new code. The tests can just as well call a free PictureFolder(), though, so a forwarder would only keep the old coupling alive. I drop it from the class along with SaveFailureReason and FinishSave. The failure wording has to stay under the TForm1 translation context, or the existing Hungarian and English catalogs lose those strings. In the saver, that means keeping QT_TRANSLATE_NOOP("TForm1", …) or translating with that context. The stderr line on failure and the "~" fallback for an empty folder have to move with it unchanged.

The zoom trace becomes a free function, TraceZoomChange, in its own header. It keeps the same arguments as ZoomChangeTimer::Start: the painted widget, the target size, the zoom and the elapsed timer. It must also keep the behaviour where a later change replaces one still waiting. The key help becomes NewKeyHelpWindow(). It still has no parent and is made on first request, and ShowKeyHelp keeps the show, raise and activate steps. The destructor still deletes keyHelp_ itself.

The edge cases to carry over are these: HOME unset or empty, which puts the password-database directory back into HOME; no home at all, which gives ENOENT; bad_alloc during the zoom-6 enlargement; and a save still running when the window closes. The saver should probably still run saves one after another, as the single-thread pool did, so that "-2" suffixes never race each other.

The existing SaveFixture tests switch to the free PictureFolder() and should pass otherwise unchanged. They cover the exporter's file name and never overwriting, the home folder taken from the password database, and failure text in the window's language. On top of those, I want a check that SavesRunning drops back to zero after SaveFinished, and a check that closing the window with a save still running neither crashes nor emits anything afterwards.